When the UI thread blocks on the network (connecting a game socket, waiting for a request's answer, waiting for the first data), the communication wait dialog freezes. It shows no new text, does not paint, its bar does not turn, and its auto-hide time does not run until the wait ends. To the user the client looks hung during slow connects and replies. The socket waits should keep the wait dialog alive while they block. They should keep their timeouts and results exactly as they are, and they should not let input or other windows' messages run in the middle of a blocking call.

Today CYrnSocket blocks in three places. ConnectWithTimeout polls the non-blocking connect for POLLOUT in an EINTR-retry loop, with timeoutSec*1000 ms or 0. WaitFirstData uses sigCv_.wait_for with a clamped timeoutMs. SendRequestWait waits twice with sigCv_.wait_until against a deadline: first for the record's requestBusy to clear, then for eventSet. None of these return to the event loop. When the caller is the UI thread, the wait dialog gets nothing done, because only that thread may draw it.

I don't want to move these calls off the UI thread. Their callers expect a synchronous result. I also don't want a free event-loop spin like the old PumpFor comment described, because that lets input and timers re-enter mid-request. The platform wait pump fits better. Its waitForPumped, waitUntilPumped and pollPumped variants wait in slices, and on a thread that has a pump they run a round of the restricted processWaitEvents. In that round windows paint and messages to the allowed targets (the wait dialog) run. Everything else is held in order until the loop runs freely again. On other threads they should behave like the plain waits. The hall-sign broker's Wait gets the same treatment.

The semantics have to match exactly. pollPumped must return the same tri-state as poll: negative on error, 0 on timeout, positive when ready. It must still retry on EINTR, because `n <= 0` then getsockopt SO_ERROR depends on that. A zero timeout must still mean an immediate check. The condition-variable variants must return the predicate's value at the end, so the `|| !rec->eventSet` and `stopped_` checks stay correct. They must also hold the lock when they return. A negative timeoutMs probably clamps to 0 inside waitForPumped the way the removed code did, and I need to confirm that. The lock has to be released while pumping so the comm thread can signal sigCv_.

Tests should pin these down. A UI-thread request blocked on a slow answer should keep the dialog painting and turning its bar. The dialog's auto-hide should still fire during the wait. Other targets' messages should be held and then delivered in order afterwards. Timeouts and return codes should be unchanged, with and without a pump, including a refused connect and a stop during the wait.